When the last two values of a yearly series step up together, the differenced-series check treats that step as a new level and forecasts flat from it. For a series that had tripled in three years, the growth was really continuing. Yearly series should keep their trend and not be flattened by this level call.

level_at_last_two_under_difference bails out on errors, short series, fewer than two series, no estimation steps or the SW_NOLEVEL trigger. It also bails out when output_regular_differences() is not 1. Otherwise it looks among the late pulses for one at obs == nob - 1 with a nonzero effect, and goes on to turn the step the last value keeps into a level shift. The tests for this path use seasonal series with periodicity 4 or 12. For those, a joint jump of the last two values against the seasonal history is plausibly a real level change. In an annual series, IPERD is below 2 and there is no season to compare against. A step that the last value keeps is there just as often the growth going on, so calling it a level freezes a rising series.

The narrowest fix is to add d.IPERD < 2 to the early return beside the differencing check. Yearly series then fall back to whatever path held before, and the seasonal behaviour is untouched. I considered widening the pulse-size threshold instead, but that would also weaken the seasonal cases. A test should pin down that an annual series with a late step keeps its pulse and trending forecasts, alongside the existing seasonal and monthly cases.